The Core Image kernel, sampler and filter code reports failed argument checks and other problems through a debug-log header and check macro tied to one particular environment. We want all of this code to use one project-wide diagnostics facility for both failed checks and free-form messages, so that reporting behaves the same everywhere and can be routed or silenced in one place. Callers must see no difference. Bad input such as a null image, null kernel text or badly shaped apply arguments should still be rejected with the same null or false results as today.

Today this file guards its entry points with VERIFY from CoreMachDebugLog.h. samplerWithImage rejects a null image. kernelsWithString rejects null text, a negative maximum UTF-8 size, and a failed CFStringGetCString. CIKernel::apply rejects arguments whose shape isn't two samplers followed by a number (fShape), and an extent whose four values aren't all numbers (fNumbers). In every case the macro's truth value drives an early return of nullptr. The need is not a bug in that logic. The checks go through a facility we want to retire in favour of a shared Diagnostics.h, and the other files in the library are moving at the same time.

I'll keep the check-and-return structure and only swap VERIFY for DIAG_CHECK, which I expect to behave the same way: report on failure and yield the condition's value. I could turn these into hard asserts, but that would change behaviour for callers who pass bad input and currently get nullptr back. Dropping the checks entirely would lose the diagnostics. A one-for-one swap keeps the public contract identical, and it keeps the change mechanical enough to review across many files.

The important edge case is the CFStringGetCString call. It sits inside the check and writes into utf8, so DIAG_CHECK must evaluate its argument exactly once and in every build configuration. If it compiled away in release builds, the buffer would never be filled. I need to confirm this in the macro's definition before relying on it. The longer wrapped lines just get reflowed for the new macro name.

Elsewhere, every file that includes CoreMachDebugLog.h needs the new include, and the CoreMachDebugLog calls become DIAG_REPORT. The filterWithName and setValue messages drop their trailing "\n", probably because the new reporter ends lines itself; that also needs a look. I still have to search for any remaining uses of the old header or macros. Tests should pin down that kernelsWithString returns nullptr for null text and still compiles valid kernel text correctly. They should also check that apply returns nullptr for wrong argument counts or types and for non-numeric extent values, that samplerWithImage(nullptr) returns nullptr, and that valid calls produce the same results as before.